The mode panel's calls into the host go through a courier that lives on whichever host thread opened the panel. If that thread ends while the panel stays open, the mode buttons keep working on screen but their macros go nowhere, and the panel still greys the button as though the mode had been sent. The panel should keep reaching the host when another host thread is still active, such as the thread that runs call checks. When nothing can carry a macro, the panel should say so and should not show a mode the host never took.

Right now startLocked calls openCourier on the thread that asks for the panel and keeps the returned HWND in windowThread.courier. It passes that handle to windowThreadMain as the thread argument, then on to runModePanel and into baud's constructor, which stores it and sends every macro to it. deliverNow and retireCourier both take that same handle. So the panel is tied for its whole life to one window on one host thread. When that thread ends, the window goes with it, sendMacros has nowhere to go, and selectMode has already greyed the button. The library also calls DisableThreadLibraryCalls, so it never hears about a thread ending.

I want the courier to stop being a fixed handle the panel holds. It becomes a role that the courier code tracks and that a host thread can take on. startLocked will call offerCourier instead of openCourier. deliverNow and retireCourier will lose their argument, and the HWND field, the thread argument and baud's constructor parameter all go. The panel then sends macros with its own window as the return address, so the outcome can come back to it as a message. Re-sending a fresh HWND to the window thread whenever the courier changes would also work, but the panel would still not learn when nothing is left to carry its calls.

A replacement courier comes from postponeMultiplierRefresh, which a call check runs on a host thread. There I offer the calling thread as courier, but only while windowThread.panel is set, so that host threads do not take the role while no panel exists. offerCourier probably has to leave a live courier alone and take over only after the previous one has ended. For the end itself, DllMain will handle DLL_THREAD_DETACH and call hostThreadEnding, which forwards to courierThreadEnding. That runs for every thread, including the window thread and threads that were never couriers, so it has to ignore those. It also runs under the loader lock, so it must not wait on anything, only post to the panel.

A test should use a second host thread that pumps messages and never joins a COM apartment. It should open the panel from one host thread, end that thread, and check that a mode click then shows the host-lost title and leaves the buttons where they were. It should then run a call check on the second thread and check that the next macro is delivered and the title goes back to plain.